Restarting a level can hang the game for good. While the worker reloads the level, the main loop keeps drawing the loading screen, and the work cycle draws frames while holding the driver lock. The worker's release of the shader state blocks also needs the driver lock. If a frame is drawing at the moment the worker invalidates those state blocks, neither side ever finishes. The restart must always complete, and frames must keep drawing. A test should prove this without hanging the whole suite when the problem comes back.

Today `LevelRestarter::reloadLevel` takes `drawLock` and calls `invalidateShaderStateBlocks` inside it. The release of those state blocks takes the driver lock. `LevelRestarter::draw` takes `drawLock` to render the loading character and the loading screen. The work cycle calls `draw` while it already holds the driver lock. So the worker takes `drawLock` and then the driver lock, and the frame takes them in the opposite order. When the two meet, each waits on the lock the other holds, which is a plain lock-order inversion.

I want to keep `drawLock`. It is what stops the invalidation from overlapping a loading-screen draw, and the existing test, which checks that `invalidatedWhileDrawing` stays 0, depends on it. Dropping it, or moving the invalidation outside it, would swap the hang for that overlap. The fix is to make both paths take the locks in one order, with the driver lock first and `drawLock` second. `reloadLevel` takes the driver lock before `drawLock` around the invalidation. `draw` takes it before `drawLock` too, so any caller that is not the work cycle gets the same order. This relies on the driver lock being re-entrant, because the work cycle already holds it in `draw` and the release inside the invalidation takes it again on the worker. That still needs a check in the driver lock's own code.

The test fixture needs two things so it can reproduce the frame's side. First, a way to draw frames inside the driver lock, the way the work cycle does. It sets a flag in the recording services while it holds the lock. Second, the recording `invalidateShaderStateBlocks` gets an opt-in step after its existing sampling loop. It waits for that flag, then does a `driver_lock`/`driver_unlock` pair, which is what the real release does. The wait is bounded to 500 one-millisecond sleeps, so about half a second at most. That bound matters. With the fix in place, the worker already holds the driver lock, so no frame can set the flag. The wait has to time out and let the re-entrant lock go through. With the old order, a frame waiting on `drawLock` while holding the driver lock is sure to be there, and the hang follows.

A hang cannot be caught by an assertion inside the same process, and a thread stuck on a mutex cannot be cancelled. So the real case lives in a disabled test. A wrapper test forks and execs the test binary through `/proc/self/exe`, with a gtest filter for that disabled test and `--gtest_also_run_disabled_tests`. The parent polls `waitpid` with `WNOHANG` every 10 ms, up to 3000 times, which is 30 s. If the child has not ended by then, the parent sends SIGKILL, reaps it, and fails with a message naming both waiting sides. Otherwise it expects a normal exit with status 0. If `execl` fails, the child exits with 4, and that also shows up as a failure.

The disabled case turns on both the fixture flag and the recording-services flag and runs the startup modules. It then runs the main loop until the level is loaded and restarts `levels/first.bin`. It checks that `levelLoaded` is true and that at least two frames were drawn. The frame-count check shows the frames were really taken under the driver lock and did not just stop.

I also need `<signal.h>` for `kill` and `SIGKILL`. The other tests keep drawing without the driver lock because the fixture flag defaults to off, so their behaviour stays the same.